When archives are taken into the archive folder, each refusal's reason is a free-form English string built from strerror text, such as "no LZH header", "cannot read", or "read failed: …". The rest of the application reports failures in Japanese through structured errors, so intake refusals read differently from everything else. Tests can only check them by substring. Refusals should carry a structured reason: what went wrong, which path it concerns, and the OS error where there is one. The printed refusal lines should be in the same Japanese wording the rest of the program uses.

Today the intake code returns a std::string from take_in and copy_in. An empty string means success. Anything else is an English sentence assembled on the spot, often with std::strerror appended through the local errno_text helper: "cannot create a file in the archive folder", "write failed", "cannot replace …". Each refused entry in IntakeReport stores that string as its reason. The tests match fragments like "no LZH header", "inside the archive folder", or "cannot open the archive folder". The shared Japanese sentence builder and Result/Error machinery exist elsewhere, but intake bypasses them entirely. That is why its messages are neither translated nor inspectable.

I want intake to speak the same language as the rest: return Result<void>, build failures with os_error(code, path, errno), and let the refusal reason be an Error. The alternative the code suggests, keeping strings but swapping the English for Japanese literals, would still leave tests grepping text. It would also duplicate wording that the sentence function already owns. With structured errors, the test asserts the code, the path, and for the missing folder the os_error value ENOENT, which is far stronger than a substring.

That needs codes that do not exist yet in the Japanese sentence table. I need not_an_lzh_archive, not_an_lzh_name, name_leaves_archive_folder and archive_folder_unopenable, plus the archive extraction codes the extractor will use now that archive_not_extracted goes away. The file operations reuse cannot_create, cannot_read, cannot_write, cannot_sync, cannot_close and cannot_replace. I'm also adding ENOMEM to system_reason so an allocation failure reads naturally.

Which path each error names matters. Create, write, sync, close and rename failures should name the final target, folder_path / name, not the temporary. The user never sees the temp name, and the test for the read-only folder expects the target path of 20000108.lzh. A read failure names the source. Since copy_in only has descriptors today, it needs source_path and folder_path passed in. The failure logic keeps its shape. Only the first error wins, because each later failure is recorded only while copied is still good. A failed copy still unlinks the temporary, and the fsync before renameat stays.

Edge cases for the test table: a plain-text file and a short file both map to not_an_lzh_archive. "mixed.Lzh" and "archive.zip" map to not_an_lzh_name. A hidden name and one containing backslash-dot-dot map to name_leaves_archive_folder. A dangling symlink and a missing file are cannot_read. A FIFO is not_a_file and must never be opened for reading in a way that blocks. Every refusal's path should equal the source path string. The missing-folder case reports archive_folder_unopenable with ENOENT, so the errno at that point has to be captured before anything clobbers it. I'll include <cerrno> in the test for the constant.

Finally, the rendered refusal lines should be pinned to an exact string. For text.lzh that is the name, a full-width colon, then "LZHアーカイブではありません：" followed by the path and a newline. This confirms the sentence function is really used for display. The import-run test's fake extractor also has to switch from string errors to os_error and record_member_outcome with member_crc_mismatch, since LzhExtractReport's error type changes too. Other callers that print IntakeReport reasons probably need a look as well.